Refresh (F5) should re-read a database diagram from the catalog, so that a diagram picks up changes made from another diagram or another program. Tables that appear there need a place in the diagram. That place must not disturb the tables the user has already arranged, and it should not leave big gaps. Separately, cancelling the data-source chooser, whether for a new document or when reopening a saved one, currently shows an "No data found or at end of data" error box. A cancel is not an error. It should end quietly, with no message and no connection left open.

Today a new document lays out every table in columns, using the existing height rule (AutoLayoutHeight). In the tests the column places fall at x 20, 160, 300, 440, 580 and start at y 20. That rule only covers a blank diagram. Refresh brings in tables the diagram does not yet have, and the diagram around them may have been rearranged by hand. Re-running the full layout would throw away the user's arrangement. Stacking every new table under the lowest table in the diagram would waste the shorter columns. So I want a separate placement step, something like AutoLayoutBelow. It takes the standing tables as position plus item count (CPlacedTable) and the item counts of the new ones, and it returns one position per new table. Each new table goes into the currently shortest column, and that column grows before the next table is placed.

The hard part is deciding which column a hand-moved table belongs to. I assign each standing table to the column place nearest its x, but only when it lies within half a column of that place. A table far from every column, like one at x 5000, fills nothing. A column's fill is the lowest bottom edge of the tables in it, not the sum of their heights. A small table at the top and a tall one far down therefore make that column the deepest. When columns tie, the leftmost wins, which keeps an empty diagram filling left to right just as the fresh layout does.

The data-driven test should pin each of these points. With nothing standing, two tables go to (20,20) and (160,20). With uneven columns, new tables go under the short middle ones, at 20 plus the height of a two-item table. A table at x 90 sits exactly half a column from both 20 and 160, and it must leave column 20 empty. That makes the bound strict. A table at 229 counts for 160 and one at 231 counts for 300. The second new table then goes to 440, the leftmost of the empty columns. The far-out and low-in-a-column cases cover the other two rules.

For the cancel, the chooser's empty answer is probably being turned into the generic no-data code, and the error reporter then shows it. The cancel needs its own outcome so that OnNewDocument still returns false but nothing is reported. The session must also stay unconnected. Reopening a saved document whose connection prompt is cancelled takes the same path and should likewise show no box. Its test keeps the checks that the prompt appeared with a reason and that the library never loaded.

Beyond this file, the frame-level tests for a cancelled source choice expect no boxes and no child frame. The View menu gains a Refresh entry bound to F5. The Refresh code itself reads the catalog into hidden windows and restores the old relationship list if reloading fails, then uses the new placement for any table the diagram lacks.